Changing the page count in the main window only repaints and marks the document as changed. The change cannot be undone, and the main menu has no Edit menu. Page-count edits should go through the same undoable editing path as other changes, and an Edit menu should be reachable from the main menu.

Right now PageAnzChange repaints the paint box and calls SetChanged. Nothing records the old page setup, so undo has nothing to revert to. I want the page count to become an edit on the drawing editor's page setup. I take the current TPageSetup from DrawingEditor->Pages(), set Count from PageAnz->value(), and pass it to EditPageSetup with the label "Seitenanzahl ändern". That helper presumably records the step and marks the document changed, which is better than writing to the spin box's backing state directly. I also add a BuildEditMenu call between the file-menu connections and the Ansicht menu, so undo is reachable.

There is one reentrancy case. When the page setup is being pushed back into the controls, for example during undo, the spin box fires valueChanged again. That must not record a new edit. So while FShowingPageSetup is set, or when DrawingEditor is null, the handler only repaints and returns. A test should check that changing the count can be undone, and that programmatic updates record nothing.